The skin file header and its neighbours are not laid out the way the project's formatter wants. Several declarations run past the column limit, and include blocks are not in sorted order. For example, "draw/pictures/Picture.h" comes before "draw/Point.h", and "skin/file/SkinValidator.h" comes before "platform/Stopwatch.h". Running the formatter over these files currently produces churn, which buries real edits in review. The files should already match the formatter's output, with no change to behaviour, so that later formatting checks come back clean.

The header declares SkinFile with load_bytes, string and the private find, and each of these has a line that is longer than the others around it. The include block orders "draw/text/..." ahead of "draw/pictures/Picture.h" and "draw/Point.h". The formatter's sort places "draw/Point.h" before the "draw/pictures" and "draw/text" paths, because uppercase sorts before lowercase. The source file, the Properties implementation and the fuzz harness have the same two problems: over-long single-line bodies and calls, and includes such as ReloadListener and SkinValidator placed before Stopwatch. This is purely layout drift, probably from edits made without running the formatter.

The fix is to let the formatter's own rules decide: break parameter lists after the last argument that fits, align the continuation with the opening parenthesis, and sort includes case-sensitively within each block. I am not hand-tuning any wrapping, because a manual layout would just be reverted on the next run. One-line function bodies that overflow, like scaled and Properties::translate, become braced multi-line bodies. The brace-initialised Makers lambdas in the fuzz harness get re-indented under the opening brace as the formatter dictates. That looks odd, but fighting it would need formatter-off markers, and I don't think it's worth it.

Nothing semantic moves. Signatures, default arguments such as default_makers(), and include sets stay the same. Only the order of includes changes, and because each header should be self-contained, reordering them should not break the build. Still, that is the thing to confirm by compiling every translation unit. The check worth pinning down is that the formatter in dry-run mode reports no changes for these files, and that the existing tests and the fuzz target still build and pass unchanged.